Two ways of editing a class's name in the Class Specification leave a bad name behind. A Shift+Return typed after the name, for example Account, is kept as a line break at the end. A name that draws nothing, such as a single pasted left-to-right mark, seems to be taken as a real name even though the class then shows no name. Either way the diagram and the generated code can get a name the user never meant. Blank lines around a name should not count as part of it. A name that draws nothing should leave the class's name as it was.

The spec dialog already treats some names as empty and keeps the old one: a bare line break, several of them, a space and a tab before a break, a no-break space, a zero-width space with a break. That set is a list of the usual blanks. A left-to-right mark, U+200E, is not on it, so a pasted mark is probably stored as the class name. OK also stores the Name field as typed. A Shift+Return after "Account" then becomes "Account\n", which the diagram draws over two lines and Generate Code has to deal with.

Extending the list would fix this one report and miss the next invisible character. So whether a character draws nothing should follow Unicode's categories, each range to its ends: controls, separators, format characters, variation selectors, the filler characters such as U+3164, and the tag block. Visible punctuation and symbols, the replacement character and private-use code points still count as drawing something. A lone non-UTF-8 byte should be read as the Latin-1 character it stands for, so a bare 0xAD is a soft hyphen that draws nothing and 0xE9 is a letter that draws.

For the trailing break I won't strip all whitespace. A name typed on two lines, Shift+Return between, is a supported form and must keep its inner line, even a blank or invisible one between two real lines. Spaces inside a line stay too, so " Account " is unchanged. What goes is every line before the first line that shows a character and every line after the last one, along with the break that ends the last shown line. Edge cases are \r\n, a trailing U+2028, and input that is nothing but blank lines, which ends up empty and so keeps the old name.

Empty header and body file names are filled from the name. They should come from the trimmed name, the way the class's code has it: its lines joined and blanks replaced by '_'. Two-line "Savings\nAccount" gives SavingsAccount. The dialog tests should add the drawing-nothing cases to the empty-name loop and cover trimmed storing and file naming. The keys test for every spec dialog should gain the End, Shift+Return, Return path.

The unit tests don't prove the real program is fixed, so I also want a GTK test on the sample diagram's Account class. It opens the specification, presses End and Shift+Return, and waits for the Name field to show "Account " (the probe shows a line break as a blank). It takes a screenshot, presses Return and waits for the modal to close. The specification should then show "Account" on one line.

Next the test puts U+200E on the clipboard from the test process, opens the specification again and pastes over the selected name. It checks that the field holds the mark, presses Return, and expects "Account" again. It then clicks off the class and screenshots the diagram, chooses Select All and Generate Code into a fresh directory, and polls for Account.cc. The header must contain "class Account " and not the mark.